The search tab, the add/edit tab and the file types tab each build the same widget by hand: a titled frame with a text box and Add button, and a list with a Delete button beneath. That layout should be defined once so the three stay consistent and are easier to maintain.

Today SearchTab::MakeKeywords builds its keyword editor inline. It creates a frame via MakeFrame and a QGridLayout. It puts txtSearchKeyword and an Add button in row 0, and lstSearchKeywords spanning two rows with a Delete button beside it. It stretches row 2 and returns the frame. AddEditTab::MakeKeywords and FileTypesTab::MakeEditor repeat the same grid with different object names and captions, so any tweak to spacing or stretch has to be made three times.

I'll add a shared helper next to MakeLabel. It takes the frame, caption, edit, add, list and delete object names and returns a small ListEditor struct holding the frame, line edit and list. The struct is better than out-parameters because each caller needs the edit and list pointers for its members plus the frame to place. In the file types tab that frame goes into a parent grid rather than being returned. The buttons aren't returned, probably because callers find them by object name. A test should check that the object names, captions and layout positions are unchanged, so any code that looks widgets up by name keeps working.